The Gate and Klondike snapshot readers each carry their own hand-written copy of the "every card exactly once" check. That check walks the stock, then the waste (which must also belong to the deck's composition), then every pile, then the built-up foundations. The two copies can drift apart. Both readers should enforce exactly the same rule from one shared definition, and that shared behaviour should be covered by tests.

Today, Gate's EveryCardOnce in this file builds a CardTally by hand. It adds every stock card via PeekCard, then each waste card, but only if stock.IsPresent accepts it, because a recycle hands the waste back to the deck. It then adds each post and each tableau pile card by card, and for every non-empty foundation top it calls AddBuiltPile from startRank with step +1. Finally it asks Complete. The Klondike reader repeats the same steps with its own names. I want those pieces to live on CardTally itself: AddStockAndWaste, AddPile(slots, count) and AddFoundations(tops, startRank). Then each reader reduces to a few calls, and any rule fix lands once. A single whole-position helper is the alternative, but the pile layouts differ (posts plus tableau against columns), so per-part helpers fit better.

Edge cases to keep: waste cards absent from the deck's composition must fail, and kNoCard foundation tops must be skipped. A count past the slots must fail rather than read out of range. Tests should pin down that duplicates across stock and piles are refused, that a count of 4 over a 3-slot waste fails, and that foundations claim the cards beneath their top.